The Frames Manager builds a thumbnail for every frame before it shows anything. On a file with tens of thousands of frames, the user stares at a progress bar for a long time, and every thumbnail stays in memory the whole time the window is open. The list should open quickly and fill in thumbnails for the frames in sight, plus a little beyond, as the user scrolls or resizes. Memory use should stay bounded however long the file is. Abort should still close the window while it is opening. Duplicate and Delete must keep working.

Today Timer1Timer clears the list and calls BAM.MakePreviews. The worker walks every frame in order, and on_thumbnail appends each result to thumbnails_, but only if it is the next index. Nothing reaches the list until PreviewFinished runs. At that point the window either rejects on abort, or calls FillList, hides the panel and enables Done. ShowVisibleIcons already limits icons to rows on screen through icon_rows_. The thumbnails themselves are still made and kept for every frame, and that is where the cost lies: time grows with the frame count before the first paint, and memory grows with it for the life of the window.

The model layer now has an on-demand mode. MakePreviewsOnDemand starts a worker that waits for RequestPreviews, makes only the frames asked for, drops indices that don't exist, and reports idle each time it catches up. It ends only on cancel. I'll drive the dialog from that mode. thumbnails_ becomes a vector of nullable shared slots, one per frame, sized to FrameCount when opening. ShowVisibleIcons walks from half a viewport above the view to half below. Rows in sight with no thumbnail come first in the request, then missing rows near sight, and rows already made get their icon. If every wanted row is already in requested_, I skip the request, so scrolling inside the same area doesn't keep resetting the worker's queue. When a thumbnail arrives, I fill its slot and set the icon only if the item is on screen and still has no icon.

The binary search for the first row on screen moves into FirstRowOnScreen, because a second user needs it. Memory is capped by counting the filled slots. Once the count passes a fixed limit, I drop those more than half that limit away from the first row on screen. Shared pointers also make DuplicateFrames cheap, since it copies a pointer rather than pixel data. The frames-manager ops take the new slot type to match. A resize of the viewport shows more items, but layout only happens after the event is handled. So I install an event filter on the viewport that queues ShowVisibleIcons for the next turn of the event loop, rather than calling it directly.

Opening now ends at the first idle report instead of on completion. WorkerIdle clears building_, enables Done and logs OK. With zero frames nothing is in sight to ask for, so Timer1Timer sends an empty request just to get that idle report. PreviewFinished now only means cancellation. It logs ABORTED if the window was still opening, and rejects either way. Abort has to split by state. While opening, it cancels, which closes the window as before. Once the window is open, it sends an empty request so the progress panel goes away, and scrolling asks again.

The worker reads a snapshot of the document. After Duplicate or Delete that snapshot is stale, so I start a fresh worker. StartWorker bumps generation_, which makes late callbacks from the old worker harmless. How the old thread is replaced inside MakePreviewsOnDemand still needs a look; probably the superseded flag covers it. done() now cancels whenever a document exists, not only while building, because the worker lives as long as the window.

The test should pin down the worker contract. It should make only the requested frames, in the order asked, skip an out-of-range index, and report idle exactly once after catching up. on_done must not fire until cancel, and after the cancel PreviewsAborted must be set and no further frames made.